The enclosure VSC maintenance menu's SES drive power control test (option 1) and SPI memory programming test (option 10) never say when they pass. Success just ends in the trace, so the operator has to read the trace to guess the outcome. The SES test also never checks that the slots actually switched. Each test should verify its result and print a clear "Passed" line after its trace when it succeeds.

Today RunOption calls VSC7156_TestSESDrivePowerControl and VSC7156_TestSPIProgramming and ignores them, because both return void. The SPI test prints "Test Failed" when it fails and nothing when it passes. The SES test only reads the power page back and prints it; it never compares the slots with what it sent. Options 2–9 already handle this better: their functions return STATUS_OK, and the menu prints the set-up's "done" text. I'll follow the same pattern. Both tests return uint8_t, STATUS_OK on a pass and 0 otherwise, including when OpenTest fails. RunOption then prints "SES Drive Power Control Test Passed" or "SPI Memory Programming Test Passed". The header comment and the menu comment also need rewording to say every self-test reports a pass.

For the SES test, a pass has to mean something. After all slots are switched off, each readback must show the first N slots powered and the rest off. The first wrong slot is named, and the test reports "Test Failed". After a failure the steps still power the slots back on, so nothing is left off. A failed send or receive also fails the test. In the tests, the SPI case should end with the passed line. For SES, I'll give the simulated processor a stuck power control that accepts pages but switches nothing. That run should report "Drive 0 Power State Wrong", end in "Test Failed", and never print "Passed".